When the user's workbooks have a problem, the run only reports it after the security data has been downloaded and the list checked, so the user waits before learning of a mistake they must fix themselves. Workbook faults should surface immediately at the start of the run.

Right now cruncher takes the folder lock, sets up the RunRecord and Delivery, then calls getsec to download, storesec to load the securities, and builds the distinct CUSIP list. That list step can raise about duplicate securities. Only after all of this does it call storeraw and storerem. So a malformed workbook, which is the holder's to mend, is only reported after a network fetch and the list checks. I want storeraw and storerem to run first, right after the lock and journal setup, so those faults show up in the first second.

Nothing in reconcile's inputs changes. raw and rem are still passed alongside list_cusips, so moving the two calls is enough, with a comment saying why they come first. I should check that storeraw and storerem do not depend on anything getsec or storesec produce. That looks likely, but I need to confirm it. A test should feed a broken workbook and assert the error is raised before getsec is ever called.